The energy page treats the module's invalid marker, 999, as if it were a real reading. When a block cannot measure something, that value appears as "999.0". It is also added into the group and cumulative totals, and a compressor's power factor is worked out from it. Phase voltages show "999" the same way. Operators read these as real, wildly wrong powers. Unmeasured values should show as "---", like the page's other no-data fields. Totals should include only what was actually measured, and a total should show "---" only when nothing in it was measured.

Right now every number on the page goes through `fixed`, which formats whatever float it gets. The three phase voltages come straight from `reference.V1..V3`, and `writeRow` formats each column directly. `Sums::add` adds the three columns of every block into the group total. So a compressor that reports 999 for its active and apparent power adds 999 to the compressor cumul, and then again to the fans and pumps cumuls, since those are built as comp + fans and comp + fans + pumps. In `onAddCompressurInfo` the power factor is `_active / _apparente` whenever the apparent power is above zero. With both values at 999 that is a clean 1.0, which looks entirely believable.

The marker is now declared alongside the cumul code as `enermes::kInvalid`, with an `enermes::measured` test. The client also turns NaN and infinite reply values into that marker as replies arrive, so one check for 999 covers every case. I'll include that header and add a small `reading` helper that returns `kNoData` for an unmeasured value and otherwise behaves like `fixed`. `kNoData` has to move above the helper. The voltages and `writeRow` both go through it, so every row, cumul rows included, shows "---" for the marker.

The sums need more than a skip. If I only dropped invalid inputs, a column where every input failed would add up to 0.0. That is a believable number, and "---" is the honest answer there. So `Sums` will record, per column, whether any input was measured and whether any was invalid. `shown(k)` returns the marker only when something was invalid and nothing was measured. Otherwise it returns the partial sum. A group with no blocks at all is neither measured nor invalid, so it still shows 0 as before. I'm also giving `Sums` a second `add` that merges another `Sums`. That way the running cumuls are real combinations of the group sums, flags included, rather than float additions that would lose the flags. `set` becomes a reset followed by `add`, so a single block's invalid columns are flagged the same way.

For the power factor, I'll keep the existing `_apparente > 0` guard. If either the active or the apparent power is unmeasured, the factor becomes the marker, and `reading` shows it as "---". A 999/999 ratio must never appear as a real 1.0. The no-data branch that fills every row with `kNoData` and returns early stays as it is.

Mixed cases need care. If compressor 1 has no active power and compressor 2 has 4.0, the compressor cumul should read 4.0. If the fans measured nothing, their own row shows "---". The compressors+fans cumul still shows 4.0, though, because the compressors were measured. A reactive column where compressor 1 gives 1.0 and compressor 2 gives 2.0 should total 3.0.

The view test should set up one block with invalid active and apparent power, one fully measured block, and a fan block that is entirely invalid. Voltage V1 should also be invalid. It should then pin down the exact strings: "---" for the invalid readings and the power factor, "0.8" for the measured factor, the partial cumuls of 4.0, 5.0 and 3.0, "---" for the fan row, "4.0" for the fan cumul, and "---" next to "230" for the voltages. The COP labels are computed elsewhere, and the test should check they still show their normal values.